Importing a station list reads the file with a plain open-and-read. That is not enough. A directory, FIFO or device path gets no clear message. A stalled network mount can hang the import indefinitely. A file that is too large is refused without saying how big it is or what the limit is. A file with no usable stations is "imported" as nothing instead of being reported as the wrong file. The file's name becomes a category without being cleaned like other names. Imports should fail clearly and promptly in all these cases, with messages that explain why.

Today `importFile` opens the path with `QFile` and reads at most `StationFile::maxBytes + 1` bytes, so that one extra byte marks an oversized file. It reports any open or read error through `cannotRead`, which quotes `errorString()`. That is the only failure the reading itself reports. Nothing checks that the path is a regular file, so a FIFO or character device is simply read, and a FIFO with no writer may block. Nothing bounds the wall-clock time, so a hung mount freezes the command. The oversize case is not named separately either, which leaves the user without the actual size or the allowed maximum.

The player's open path in OpenRequest has the same need: read a local playlist with a byte cap and refuse what isn't a file. I don't want two hand-rolled readers drifting apart, so I read through a shared `PlaylistFile::load(path, maxBytes, timeout)`. It returns a `Loaded` with a `problem` enum (None, CannotOpen, ReadError, NotAFile, TooSlow, TooLarge), the bytes, the size and a system error string. The catalogue passes a ten-second limit, a local read finishes in milliseconds, so ten seconds only catches a stalled mount. I keep that limit in one constant so the message quoting it can't disagree with it. OpenRequest calls the same loader with its own size cap.

Each problem gets its own message in `loadProblem`. CannotOpen and ReadError keep the old wording with the system error. NotAFile says it is a directory, FIFO or device. TooSlow names the seconds. TooLarge is the subtle one. When the loader knows the size it reports it next to the maximum, formatted with `QLocale::formattedDataSize`, and says why the limit exists: the catalogue is read whole on every start. A file can also grow past the cap while it is being read, and then there is no meaningful size to quote; the loader signals this with a negative `size`, and I drop the size from the message in that case. The switch covers every enumerator, and the function ends by returning an empty string for safety.

After parsing, a file with no entries and no categories is now an error rather than a report of zero additions. Usually the user picked the wrong file. If some lines were refused for bad URLs, the message says how many, using the plural `%n` form. The refusals are copied into `outcome.report.refused` even though the import failed, so the command-line side can list the first few with their line numbers. That listing lives elsewhere and prints refusals on the error path too.

The category taken from the file's base name now goes through `NetworkText::clean` with `noLimit`. This is the same cleaning StationFile applies to names inside the file, which now also delegates its single-line rule to NetworkText. The dropped `QFile` include and the added `QLocale`, NetworkText and PlaylistFile includes follow from this.

Tests should cover each message:
- a directory path gives the NotAFile text;
- a file over `maxBytes` reports its size and the limit;
- a loader result with a negative size gives the message without a size;
- an empty or all-invalid file returns an error with the refusals kept;
- a base name with control characters or bidi overrides yields a cleaned category.

The timeout is probably best tested at the loader level, not here.